Several test files and client sources have drifted from the project's formatting style. There are over-long lines, hand-wrapped lambdas passed as call arguments, and manually broken expressions that an automatic formatter would lay out differently. Reformat them so the whole tree matches what the formatter produces. Behaviour must not change. The aim is to keep later reviews free of whitespace noise.

In this file, two spots disagree with the formatter. In ListeningPorts, the check for a "socket:[" prefix and the insertion of the inode substring sit on one line that runs past the column limit. In SecondServerTakesOverTheName, the lambda given to WaitUntil is written as though it were the last argument, and the timeout of 20 trails its closing brace. The streamed ReadFile of second.log also hangs off the same closing parenthesis. When a lambda is not the final argument, the formatter breaks the call so that the lambda and the 20 each get their own line. The << message then moves to a continuation line.

I am applying the formatter's own output rather than hand-picking breaks, so a later formatter run leaves these files unchanged. The same pass touches the other test files and client sources. It also reorders one include block, which I should check still compiles, since gtest now sits among the system headers. Nothing semantic changes: the substr offsets 8 and size-9, the 20 timeout and the comparison against first_ior all stay exactly the same. No new test is needed. The existing suite passing and a clean formatter check are enough.